The simulated FTDI driver cannot stand in for a converter being pulled out mid-session. Tests need a way to unplug the simulated converter so that the device list comes back empty and every later call on the open handle fails with an I/O error, as on real hardware. That lets unplug-during-read behaviour be checked on the simulated device.

Right now the simulated driver has one way to fail a handle. isOurHandle returns a bool, and each entry point (setBaudRate, setDataCharacteristics, getStatus, read, write, close) turns false into FT_INVALID_HANDLE. createDeviceInfoList always reports one device, and open returns FT_DEVICE_NOT_FOUND only for an index other than 0. So no call can fail the way a real unplug makes it fail. I want an unplug() that sets an m_unplugged flag. createDeviceInfoList then counts 0, and open returns FT_DEVICE_NOT_FOUND.

For the open handle, I replace the bool helper with checkHandle, which returns the failure status itself. A wrong or closed handle still gets FT_INVALID_HANDLE, and the unplugged case gets an I/O error. Every entry point just passes that status on, so the two failure kinds stay apart without duplicating the test at each caller. The open handle is left in place because an unplug doesn't close it. A test should pull the converter during a wire-rate memory read and check that the table's rows survive.